Edit actions describe their message boxes with their own button, icon and answer types, which copy the dialog layer's types. Every box an edit raises therefore goes through a translation step, and the two sets of enums can drift apart. Edits should describe their boxes and read answers in the same terms the dialogs already use, so there is one vocabulary for both.

Right now showEditMessage takes an EditMessage and maps EditButtons to MessageButtons (Ok, YesNo, YesNoCancel) and EditIcon to MessageIcon, with None falling through to None. toEditAnswer then folds the dialog's answer back, turning both Yes and Ok into EditAnswer::Yes, No into No, and Cancel into Cancel. The edit types are a strict subset of the dialog ones: they lack OkCancel and Critical. I am moving MessageButtons, MessageIcon and MessageAnswer, together with a shared Message struct, into a header both layers include. That lets showEditMessage pass message.buttons and message.icon straight through and lets toEditAnswer go away entirely. The alternative, keeping the edit enums and adding more cases to the mapping, would leave the duplication in place.

Removing toEditAnswer does change one thing. An Ok answer used to count as Yes, but now answerLeavePickers would receive MessageAnswer::Ok and match neither branch. That box is YesNoCancel, so it should never return Ok, but I still need to check every remaining caller of toEditAnswer. EditOutcome::refused, the syndrome entry refusals, finding edits and leavePickersQuestion all switch to Message. Tests should pin down that the scripted dialogs record the same buttons and icon as before, and that Yes, No and Cancel still give the same picker state.